If a NaN pitch or read position reaches a clap voice, it can read the sample at an undefined position, because NaN fails every comparison and so slips past the pitch clamp and the end-of-sample check. A NaN pitch should play at the lowest pitch instead, and a NaN read position should end the note.

In startNote the pitch is clamped by testing p <= 0.0f and then p >= kHighestPitch. A NaN fails both tests, so it goes through unchanged into the playback ratio. In renderSamples the note ends only when readPosition >= soundEnd. A NaN position never meets that test, so the loop keeps reading at a position that is not a number. I could add explicit std::isnan checks, but it is simpler to flip each test so NaN takes the safe branch. The pitch check becomes !(p > 0.0f), which sends NaN to kLowestPitch. The end check becomes !(readPosition < soundEnd), which ends the sound. Ordinary values behave exactly as before. I'll add a short comment at each spot so the negated form isn't "simplified" back.

The parameters are being hardened against NaN at the same time, but the voice should still cope on its own. The test should cover both cases. First, a NaN modulation should give pitch 1.0 and the lowest playback ratio, and the note should still play. Second, with playbackRatio forced to NaN partway through a note, the sample already read should come out, everything after it should be silent, and the voice should go inactive.